The drawing screen shows the lens sheet but says nothing about whether the lens can actually be made, or what to change when it can't. A user has to go elsewhere to find the verdict and then type the fix in by hand. I want the drawing screen to show the drawn lens's verdict, reasons and suggested remedies next to the sheet, but never on the printed sheet. I also want one button that applies the remedy and redraws.

Today TZumen_Frm keeps only the sheet image, its display list and the optional DrawnLens. Nothing judges the lens it draws. I'll add a label and a button beside PaintBox1, plus a judgeDrawnLens step run from the SheetInput the sheet is built from. That step rebuilds a LensFile from the same spec and surface prescriptions, so the judgement reads exactly what the sheet shows. It then calls JudgeLens with the tool radius. The lens file text plus the tool radius is cached in m_judgedLens, so each lens is judged only once and redraws that change nothing skip the work. A sheet drawn before any road has no form or radius. In that case JudgeLens throws InputError or LensJobError; I'll catch both, leave the judgement empty, clear the label and disable the button.

ApplyRemedy takes RemedyToApply from the stored LensJudgement and hands its changes to a shared ApplyChangesAndRunRoad. That helper writes the fields into MainFrm, saves, and runs the road quietly while keeping the magnification, as opening a file does. I'm not patching fields locally in this screen. The label's text never goes onto the sheet, which notes the thickness in its own wording.

A test should open a lens that is too thin inside its rim. It should check that the label starts with the 製作不可 verdict and the 0.900 mm reason, and contains the 1.21 mm thickness remedy. After clicking the button, the thickness field should read 1.21, the label should read just 判定：製作可, and the button should be disabled.